When two UI backends share SDL's event queue and one of them holds the loop (say a filter's window runs its own loop), any input aimed at the other backend's windows during that time piles up in its inbox. The user may click or type in the console while the filter window is busy. Once control returns, the console acts on those stale clicks and keys, as though the user had just made them. Input that arrives while another backend is pumping should be dropped. What the window itself went through, such as being exposed, should still be delivered, and a window exposed many times is still repainted only once.

Today every SdlEventInbox installs a watch, and Keep sorts each event by ConcernOf. Window events, keys, text input, mouse motion, buttons and wheel are all classed the same way, as belonging to whichever backend owns the window. So whichever backend calls SDL_PumpEvents, each backend keeps every event for its own windows. The only mitigation for a long stretch under another loop is coalescing. Consecutive buttonless motions over one window collapse to the last one, but a drag keeps its whole path. Repeated EXPOSED events for one window are kept once, though that check only runs when the queue is non-empty. Clicks and keys made during that stretch all survive and get replayed later.

The root cause is that Keep cannot tell whether an event arrived during its own pump or during someone else's. The watch fires at queue time, so I need a marker that also travels through the queue, in order. I plan to have Pump push a user event before SDL_PumpEvents and another one after it. Each carries a code for begin or end and has data1 set to the pumping inbox. Every other inbox's watch sees these marks in order with the real events. Keep counts the foreign begins against the ends in a counter guarded by the mutex, and it ignores its own marks by checking data1 == this. The begin and end codes need to be public constants, kPumpBegins and kPumpEnds, declared in the header, because the tests forge marks with them. That header change still has to be made. SDL_FlushEvents already clears the queue after the pump, so the marks never reach anyone as real events.

I add a new concern, kInput, for keys, text, motion, buttons and wheel. Input is dropped while othersPumping_ is above zero. Window events stay kWindow, so exposes and resizes are still delivered. Both kinds still require the window to be owned. SDL_QUIT, display events and wake events remain kEveryone. Once stale input is simply dropped, the motion-coalescing branch has no reason to exist. A hover that happens outside a foreign pump is delivered as is, and I remove that branch. I keep the EXPOSED dedup and make it unconditional, since looping over an empty queue costs nothing. I also bring std::max and `<algorithm>` in for the clamp.

On edge cases, the counter is clamped at zero so a stray end mark cannot drive it negative. Several other backends pumping at once are handled because it is a count and not a flag. The pumping backend's own input is never filtered, because its own marks are skipped. Events pushed from another thread while a foreign pump runs would also be dropped if they are input, which seems acceptable. Pushing user events with type SDL_USEREVENT could collide with application user events that happen to use the same codes. I should pick codes unlikely to clash, and the data1 pointer check narrows the risk only for self-marks.

I considered timestamps or asking SDL who is pumping. Neither has a reliable ordering with the queue, while in-band marks are ordered by construction.

The existing test loses its hover/drag expectations. Second should now get exposed once, then motion 1, wake and quit. A new test should forge begin and end marks from first around a key, a drag motion, an expose for second's window and a key for first's. It should then push a motion after the end and expect first to get its key while second gets only exposed and the later motion.